The software renderer draws pictures with plain or SSE2 loops even on processors that have AVX2, and the frame is stretched to a window of a different size, such as a 1920 x 1080 letterbox, in some other way. Drawing should use the widest vector loops the processor offers and give exactly the same bytes as the plain loops. Scaling the whole frame onto the window should pick exactly the texels SDL's own stretch picks. Tests need to be able to force the plain loops so the two paths can be compared.

Today the header exposes only MakeSoftPicture, SoftDrawPicture and fills. The inner loops are fixed at compile time, with an SSE2 Put4 writing four pixels at a time when __SSE2__ is defined. I want eight-pixel AVX2 loops, chosen at run time, so I will compile them with a per-function avx2 target instead of building the whole file that way. A small enum, SoftPaths, with a query for the best the processor has and a setter covers this. A request above what the processor supports falls back to the best it does support, so tests can switch freely. The AVX2 sums have to follow the plain path's order exactly: down the column, then across, then the tint, then the blend, each divided by 256. Only then are the results byte-identical.

The frame-to-window scale gets its own nearest-texel function, with pitches given in pixels. It has to match SDL's stretch texel for texel, including sizes that do not divide evenly. Tests should draw a mix of pictures with both paths at a tolerance of zero: turned, scaled, mirrored, tinted and clipped pictures, every row length from 1 to 19 to cover the remainders of the eight-wide loop, and alpha fills. They should also compare the scale against SDL's blit into a 1440 x 1080 letterbox and check that the bars beside it stay black.